Tests of the notification thread cannot tell when the thread has actually noticed a change in the play cursor. The only option is to sleep for a guessed interval, which is slow and flaky. There is also no way to rebuild a debug option set from its stored byte. Tests need a reliable way to wait for the thread to observe a change, and to round-trip option sets from their raw bits.

Today the notification thread loops in Execute: it sleeps kPollIntervalMs, checks FTerminated, and calls Poll(state). Nothing outside the thread can see how far it has got. A test that moves the cursor and then checks FillSecondHalf has to guess how long to sleep. I'll add an atomic counter, FPollCount, that is bumped with release ordering after each Poll returns. A public PollCount reads it with acquire ordering. A test can then record the count, change the cursor, and wait until the count has moved on by enough polls. Once one poll has started after the change and completed, the thread must have seen it. The ordering makes the thread's writes from that poll visible too. A plain flag or a condition variable would be heavier, and a counter can't miss an event. If Poll throws, the counter isn't bumped and the thread stops, so a waiting test should also check FatalException and use a timeout.

Separately, TVOXADebugOption only exposes its stored byte through Bits(). A static FromBits lets a test or caller rebuild a set from the stored byte. It masks with 0x7 so bits beyond the three items are dropped. A test should cover the round trip, and that stray high bits vanish and the result compares equal.